Values from MySQL BIT columns are read as raw bytes. A cell then shows them as mojibake or binary, where the user expects the number the column holds. The server's own `bt+0` gives that number, so a BIT(12) holding 0x0801 should read as 2049. Please make BIT values arrive as that unsigned number, and describe BIT columns as integers of fitting width. Show their `b'…'` defaults as numbers too. A cell whose item is binary, or a binary cell with no item, should still get the bytes. Values wider than 64 bits should stay bytes.

Today `bGetValue` puts MYSQL_TYPE_BIT in the same group as the BLOB types and only sets `bBlob`. A BIT value therefore reaches the cell as its raw bytes, most significant first. The connection's type mapping, in the case for type 16, also describes BIT as NA_IT_BINAIRE. So nothing along the path ever treats these bytes as a number. The test table currently pins down this byte behaviour, expecting "caf\u00C3\u00A9".

I'll give BIT its own case. When the cell does not want bytes, I fold the bytes big-endian into an unsigned long long, format it with snprintf, and pass the decimal text to `bSetValueDB`, as other numeric types already are. Deciding whether the cell "reads bytes" has to follow the existing precedence: the analysis item type first, then the database item type, and only when both are empty, whether the value's type code is TQTYPE_BIN. If I checked only the database item, a host-side I2 over a server-side BINAIRE would wrongly get bytes. A binary cell with no item must still get the bytes. If the value is wider than 8 bytes, or formatting fails, the helper returns 0 and I fall back to `bBlob`, so nothing is lost. An empty value gives the text "0", so it reads as the number 0 rather than going down the blob path. I keep the output buffer at 24 characters, which is enough for a 64-bit decimal.

The column description must agree with the value path. Type 16 in ConvertItemType and the SQL type-name table should both map BIT to an integer sized by its bit count. A shared helper on CNAItemDescription keeps those two from drifting apart. Defaults of the form b'101' need to become numbers so they match the values that get read.

Tests should pin down several cases. A BIT(12) value 0x0801 with no item or an I2 item reads 2049. A server-side BINAIRE item keeps the bytes, but a host I2 over it yields 2049. A 10-byte value stays bytes. A TQTYPE_BIN cell gets 0x08 0x01 both with no item and with a BINAIRE item. Against a live server, the text should equal `bt+0`.